When the shell is ended by a signal (SIGTERM, a crash and the like) while a DOS program runs in DOSBox, DOSBox can be left running on its own. DOSBox should end with the shell however the shell ends. Print jobs also run in the background and should give the same kind of progress and report to the user as DOS runs do.

Right now the DOSBox header declares its own DosRunHooks, with a progress callback taking the program name and seconds and a report callback taking lines, plus SetDosRunHooks. The shell installs these through InstallDosRunBoxes. Nothing ties DOSBox's lifetime to ours: a terminating signal tears down the terminal, but the DOSBox child outlives it. Print jobs are about to need the same progress box and Esc handling. So I'm moving the hooks out of this header into a shared run-watch header whose progress callback also carries a run kind. The shell then shows "Printing through …" for print jobs and "… running in DOSBox" for DOS runs. This header keeps only the DOSBox planning and running. I'm dropping its <functional> include, and the comment on RunDosProgram points to the run hooks.

For the cleanup, the signal path can only make async-signal-safe calls. So DOSBox is started in a process group of its own. That group is registered with WatchGroup from spawn until it has been waited for, then ForgetGroup. The private run directory is registered too, so EndStartedPrograms can kill the group and remove the directory before exit. PlatformState moves from dosRunHooks to runHooks. An e2e test should start a program that never ends, signal the shell, and check that DOSBox ends. It should also check that DOSBox keeps the shell's nice value. Bench stops disabling DOSBox globally, and only the two no-DOSBox tests set KAVIRON_DOSBOX=off.